The command-line tool's display commands (text, cursor, lamp, settings, clearing the display) misreport two things today. When the terminal answers the configuration read with something that cannot be decoded, the tool reports it as though the terminal did not answer at all. That is misleading: the terminal did reply, it just replied wrongly. Second, the short acknowledgements these commands print after a change ("cursor at row …", "lamp 1 on", "display cleared") are treated like real query results, so --quiet does not suppress them. A bad reply should be reported as a refusal, and these after-change lines should be quiet under --quiet.

Right now the text command reads the configuration with c.line.ask and decodes it with proto::DecodeConfiguration. If the decode fails, it throws NoAnswerError with "the terminal's configuration reply is not valid: not 10 characters". That message already admits a reply came back, but the error kind still says the terminal was silent. The same mix-up shows up elsewhere in the tool: the invalid() helper, the watchdog state decoding, and the save command's init-mode check. I'm moving all of those to RefusedError. ToolLine::ask is being split the same way, so NoAnswerError is kept for an empty receive and RefusedError is used when the terminal sent something unexpected. This command should follow that split. Its bad-length configuration is plainly the "replied, but wrong" case.

On output, text, cursor, lamp, settings and display all end with c.output.result, paired with a human line and a JSON object. Each one only echoes back what the user asked for after a write. The watchdog code gets a confirmation flag on showState, with a comment saying confirmation is what --quiet leaves out. So the ToolOutput method to use here is confirmation, with the same arguments. I'm not adding a flag or a wrapper in this file. Every call site here is unconditionally an after-change acknowledgement, so calling confirmation directly is simpler than the conditional form the watchdog needs, where the same function also shows a plain read.

The messages, the JSON keys and the ExitStatus::Done returns all stay the same. Only the error kind and the output channel change. The row/column bounds on cursor (0–3 and 0–19) and the lamp range (1–2) are untouched. I should still check that confirmation emits the JSON object when --quiet is off, exactly as result did. Otherwise JSON consumers would quietly lose data. I also need to check what confirmation does under --quiet when JSON output is on, because that behaviour lives in ToolOutput.

Tests should pin down four things. First, a configuration reply that is not 10 characters makes text fail with the refused kind and its exit status, not the no-answer one. Second, cursor, lamp, settings, text and display print nothing under --quiet and still succeed. Third, without --quiet, the same lines and JSON fields appear as before. Fourth, a terminal that stays silent still gives the no-answer error through ask.